The main window's tests check individual pieces, such as editing the user event definitions, but nothing follows the whole workflow an installer actually uses. That workflow is: connect to a panel and download its layout, design a new user page on the canvas with a button, a hot spot and a level slider, then upload the result. If a break occurs where the dialogs, the document and the serial upload meet, it can go unnoticed. I want one test that walks this whole path against a simulated panel. It should confirm that the panel ends up holding exactly the layout that was designed.

The existing tests in this suite drive the main dialog through scripted UI services. `m_ui.dialogAnswers` holds callbacks that run against each modal dialog as it opens, and `m_ui.dialogsShown` records the titles. `DefineUserEventsEditsTheDocumentsEvents` is a typical example: it opens the same dialog twice, edits the document, and checks `m_layout`. That proves the individual editors work. It does not prove that the Connect, Edit Layout and Upload Layout buttons compose. Downloading has to populate the document. The programming dialog, the user page editor and its object dialogs then have to write into that same document. Finally the upload has to serialise it to the panel in a form the panel can read back.

I want a single end-to-end test for this rather than more per-dialog tests, because the risk lies in the hand-offs. The test starts a `CPanelThread` and points the dialog's extra port at it through `TMainOptions`. It clicks Connect (1001) and asserts the log reads `kDownloaded` before anything else happens. It then clicks Edit Layout (1003) and lets the scripted answers do the design work. Last, it clicks Upload Layout (1004) and inspects what the simulated panel stored. Checking the panel side, through `LayoutsStored()` and `LayoutImage()` reloaded via `LoadFromBuffer`, is the real proof. Inspecting `m_layout` alone would miss serialisation or transport faults.

Placing objects on the canvas needs a right-click at a known point, so I send a `QMouseEvent` press directly to the widget found via `CQelWnd::kControlId` inside the user page dialog. The menu answers have to be consumed in order. "User Defined" is probably the page type chosen after Add in the programming dialog. After that, each right-click takes "Add/Button", "Add/Hot Spot" or "Add/Level Slider". The dialog answers follow the same order, and the face dialog nests inside the button dialog, opened from the top-face control. To script those dialogs I need each one's control id constants, which is why the test pulls in the headers for the button, face, hot spot, slider, programming and user page classes.

A few details are easy to get wrong. Only the top face is edited, so the up face should become a left-to-right colour gradient with red as its second colour, picked as palette index 16. The down face should stay blank. The button and hot spot should take a 45 by 30 default size at their click points, and the slider 45 by 130. The hot spot targets "Lobby", the downloaded page, whose id I expect to be 10000. The new page should then get 10001. Choosing "Speaker A" for the slider should give control id 6, and the slider should keep the default slider image. The button has no selector, so `selectorId` should be -1.

For the test to pass, other parts may need work. The helpers `Choose`, `OpenPalette`, `Hover` and `DlgItem` may need to exist or be extended in the test support. The simulated panel has to expose how many layouts it stored and the image bytes. I still need to confirm each of these against the rest of the project.

The test should pin down several things. All six dialogs open, in order, with the expected titles, and every scripted answer is consumed. The stored layout has two pages, with "Living" second as a `TUserPage` holding three objects of the right types, rectangles and properties. Finally, `SaveToBytes()` of the stored layout equals that of the document, so the panel holds the design exactly as it was made.